The cycle-detection module hardcodes its own numeric type ids for block, paren, object, hash and map, and it uses them to pick the "..." markers. The hashtable code and its tests do the same with their own copies. If the runtime's type numbering changes, these copies drift silently. The cycle markers should be keyed off the runtime's single authoritative type ids so they stay correct.

Right now `marker` switches on local constants: block_type 5, paren_type 6, object_type 32, hash_type 36 and map_type 40. `detect` compares `value.type()` against object_type to decide whether the node lives in payload1 or payload2. These literals duplicate the runtime's type table. The hashtable module keeps a whole private enum of its own, and its tests keep yet another set. Nothing ties any of them to the real definitions, so a renumbering would make the wrong markers appear. Worse, `detect` would read the wrong payload for objects.

I'll include the shared type-id header and use TYPE_BLOCK, TYPE_HASH, TYPE_PAREN, TYPE_MAP and TYPE_OBJECT directly. I won't add a local alias layer, because that just recreates the same duplication. The mapping stays the same: block and hash give "[...]", paren gives "(...)", map gives "#[...]", object gives "make object! [...]". Unmolded output, and every other type, still gives "...". This assumes the header's values match the old literals, and I should check that before relying on it. The matching cleanup goes into the hashtable module and its tests, which drop their private enums and constants. A test should pin each marker per type in both mold and form modes. It should also cover an object cycle being found through payload1.